Today the file-to-Flash and Flash-to-file workers for the serial and Ethernet channels each carry their own copy of the same flow. That flow is the heading and image check, erasing, writing or reading in pieces, the progress line, the final passed or aborted line, the end signal, and closing the file. Only a couple of shared pieces are factored out. The duplication makes the two channels drift and makes every fix twice the work. I want one transfer flow that runs over either channel, with the same journal lines, message boxes, outcomes and file handling as now.

Right now this file holds the two worker tables plus two helpers that both channel implementations call. BeginFileToFlash writes the empty line and the heading, checks the image (honouring flashServiceMode), shows the refusal box or returns the check with its erase bound. ImageFileShrank notes that the file got shorter and returns Failed. Everything else, including the per-piece loops, progress lines, the end line and the end signal, probably lives twice in the serial and UDP worker files.

The cause is that there is no abstraction over the channel, so the flow can only be shared in scraps. I am introducing a FlashChannel interface with Begin, progress, EraseBlock, WritePiece, ReadPiece, Settle and per-channel texts. The serial and UDP implementations are obtained from SerialFlashChannel and UdpFlashChannel. The file-to-Flash flow moves into a new unit: check, erase, then write, with the shrink note inlined in Write. I could keep the existing helpers and thread a channel through them, but the frame around each worker also repeats, so I am replacing them with RunTransfer. It takes the file out of the job and opens the WorkerFrame, then begins the channel and runs the transfer body. After that it appends end.passed on Success or text::kAborted otherwise, and plays the end signal if end.signal is set. The four workers become one-line calls with the right channel.

Order matters. The owned unique_ptr is declared before the WorkerFrame, so the file is destroyed after the frame's closing steps on every path, including early returns from the body. The final line uses kAborted for every non-Success outcome, Failed included, just as the old workers presumably did. That still needs a check against the current per-channel code. The header loses optional and gains functional, plus a forward declaration of FlashChannel.

The UdpProgressLine users in the tests move to UdpFlashChannel with BeginProgress and ShowProgress. Tests should pin down that existing journal text and outcomes are unchanged on both channels. They should also check that a channel's ReadPiece is a single attempt that adds no journal lines, and that the file is still closed after a refusal or an abort.